Today the report windows in the main form show no charts. The reports panel is built with no chart drawer at all. The report view inside the batch viewer is never connected to the settings, the dialogs, the user's own reports, or anything that can draw a chart. Report pages that contain charts should render them in both places, and both views should draw them the same way.

In the TFormMain constructor, TFormReports is handed nullptr in the slot that takes a chart painter, so the reports panel has nothing to draw charts with. TFormViewBatch is built from the settings and the reports tab alone. Its embedded report view, reached through FormViewReport(), is never given the settings, the dialog service, MyReports or a painter. Both the missing charts and the unwired batch report view come from this.

I'll have the main form own a single painter and hold it as a std::unique_ptr<TChartPainter> in a new member. The header only forward-declares the abstract type, and the concrete TQCustomPlotChartPainter is included in the source file. The member is created before TFormReports, and its raw pointer is passed both to TFormReports and to FormViewReport()->Attach along with the settings, m_dialogs and m_formReports->MyReports. I prefer one shared painter over a painter per form, so both views draw the same way and nothing needs duplicating.

There are two ordering issues. Attach has to run after m_formReports exists, because it reads MyReports. The painter has to outlive both widgets that use it, so member order and destruction order still need a look. A test should check that the reports panel and the batch view both receive a non-null painter and actually render charts. The report-list screenshot hook also helps with catching visual regressions.